The registry's public accessors (Count, FileNames, Sessions, Mutex) have no documentation, and several one-line bodies run past the line-length limit the rest of the code keeps. Document what each accessor returns and which locking it expects, and wrap the long lines, so readers know how to use the registry safely.

Today the registry class documents only IndexOf. Count, FileNames, the two Sessions overloads and Mutex have no comments, and FileNames and Sessions are crammed onto single lines that are too long. A reader cannot tell that an index means load order, or how the shared mutex is meant to be held. This is a documentation and formatting pass on the header, in line with the same treatment the language lists, TSList and the available-language table are getting. Behaviour stays the same: FileNames and both Sessions overloads still read entries_ through at() with a size_t cast, so a bad index still throws.

I want brief doc comments. Count gets one line. FileNames and the Sessions overloads share one comment saying they return the registered name and dictionary at an index in load order. Mutex gets a line saying lookups hold it shared while loading and removing hold it exclusively. Before I write that, I need to check the .cpp to confirm that is really how the callers use it. The long bodies are split across lines to fit the width. Since nothing functional changes, existing tests just need to keep passing.